The gif tests build their pixel buffers by inserting brace-lists of bytes, and each value needs its own static_cast<std::uint8_t>. This is noisy, easy to get wrong, and copied across several test files. I want one shared, readable way for tests to append a pixel's three channel bytes from plain ints.

Today the quantizer test's Bgr helper and the ManyColoursReserveThe236MiddleEntries loop push bytes with px.insert(px.end(), {...}). Every computed value, such as i * 16, i or i / 16, has to be cast to std::uint8_t. Without the cast, brace initialisation rejects the narrowing conversion from int. The colour-reduction, bitmap-assignment and giflib round-trip tests repeat the same pattern. I'd rather add one small shared helper in a test header, tests/gif_reduce/test_pixels.h, than add a local lambda to each file. Each file then includes that header and calls Append3(vector, a, b, c).

The helper has to take ints and truncate each one to a byte itself. That keeps the existing wrap-around behaviour, so i * 16 still wraps modulo 256 as the cast does now. The argument order must match what each caller already writes: blue, green, red in Bgr and the ManyColoursReserveThe236MiddleEntries loop, and red, green, blue elsewhere. That way the bytes stay identical. The RGBA case appends the fourth alpha byte on its own. No new test is needed: the existing expectations, for example LeafCount() at most 236 and the "Color table overflow" error, should pass unchanged, and that confirms the buffers are byte-for-byte the same.